When one of our processes launches a child, the child reads TZ=UTC as the system zone and records UTC as its local business zone. Its wall-clock times then drift from the workstation's hall time. Child processes should keep the workstation's real local zone.

Right now WallTime::initProcess takes localZoneId from QTimeZone::systemTimeZoneId(), falls back to "UTC" if that is empty, and then forces TZ=UTC and calls tzset(). The environment is inherited, so any process we spawn starts with TZ=UTC already set. Its systemTimeZoneId() then probably reports UTC, and the child's business clock silently becomes UTC. Deriving the zone from TZ can't work, because we overwrite TZ on purpose. So the real zone has to travel separately. I'll keep it in a dedicated environment variable, ORLENTA_WORKSTATION_ZONE, and read it first, before asking the system.

The order matters. We read the variable first, then the system zone, then fall back to "UTC", and we write the final result back before setting TZ. That way grandchildren inherit it too. If the variable is empty it behaves like absent, which is the first process's case. The early return when localZoneId is already set stays as it is.

A test should start a child with TZ=UTC and the zone variable set to some non-UTC id, and check that the child's localZoneId matches that id. A second test should check that with no variable the system zone is used. Spawn sites probably need a look too, to confirm they pass the environment through.